The "amount is not valid" message is copied word for word into more than one rules header: the bank transfers header and the return-costs/payments header. The copies can drift apart. Every place that refuses an unreadable typed amount should show one shared text, defined next to the other amount messages.

Today this header defines kImporteInvalido as a literal string: "El importe no es válido: escríbalo como un número, con dos decimales como mucho". The receipts/payments header carries the same literal as kImporteNoValido, with a comment saying the banks' movements dialogs say the same. Nothing ties the two copies together. The natural owner of the text is the regional-format header, because it already holds the money messages kDineroDecimales and kDineroMaximo in its Textos namespace. So I put the literal there once, as kImporteIlegible, and make both local constants aliases of it.

I keep kImporteInvalido and kImporteNoValido as names, so their callers need no edits. Both stay constexpr const char*, so this header only gains an include of FormatoRegion.h. The wording stays exactly the same, so any test that compares message text should still pass. A test worth having would pin that both constants point at the shared text. Other copies of the literal elsewhere in the project still need a search.